When a chart or a block of it is written out as XML, a vertical icon can still write "dc" links to collectors that are no longer in the chart, for example ones an undo command holds. The document then names elements it does not contain. Written documents should name only elements they hold.

Today Z_ObjectVertical::writeXml loops over every entry in dc and calls appendLink for each one. Nothing checks whether the collector belongs to the document being written. After a command takes a collector out of the chart, the icon's dc list can still point at it, so the output names a missing element. Reading that document back, or running a consistency check over it, probably trips on the dangling name. The other named links (support, partner, question, branch) share this problem. They get the same filter through writeNamedLink, and structBlockToXml now sets up an XmlWrittenElements scope for the items it writes.

For dc I keep appendLink and wrap it in XmlWrittenElements::holds(member.data()). I don't switch to writeNamedLink, because dc uses the appendLink/indent style and I want its output format unchanged. holds returns true when no document is being written, so plain writes behave as before. A null QPointer is still passed to appendLink whenever holds returns true for it, exactly as now. That case needs a look in holds or appendLink. A test should put an outside collector in dc, write the chart, and check that no dc entry names it.